The end-to-end UI tests for sign-in, workspace switching and the board each repeat the same three checks on a finished app run: clean exit, the "mirl-script: done" marker, and no "FAILED" in the output. This copy-paste drifts easily. The definition of "the script ran to its end" should live in one place, so every scripted test checks it the same way.

Today, each scripted end-to-end test ends with the same checks after run_app returns. It expects run.status to be 0. It expects "mirl-script: done" somewhere in run.out. It expects "FAILED" nowhere in run.out. Every check prints run.out on failure. This block sits in the views test that signs in, switches workspace and signs out, and twice in the board tests. If one copy gets a new check, the others quietly fall behind. The shared testing header already holds AppRun, run_app and scripted_env, so a small inline helper in mirl_desktop::testing belongs there too.

I'll use EXPECT_* rather than ASSERT_* so that the helper is non-fatal as before. A void helper would be legal with ASSERT_* too. It also lets the board test go on to compare its `seen` events, and lets each test still clean up its temp home. Each call site then needs a using-declaration next to the existing ones for AppRun and run_app. No new test is needed, because the existing tests cover the same checks unchanged.